The program now keeps a recovery copy of a recording while it runs, and it may offer those copies when it starts. The system tests have no way to see or read these copies. Copies left over from one test can also turn up in the next test's start. Tests need to inspect the recovery copies, begin each run from a clean profile by default, and be able to start the program with the leftovers kept so the recovery offer itself can be tested.

Today App::Start sets the capture-timing variable, launches the executable, waits for input idle and Sync, then calls Foreground and Repaint. Nothing in the test support deals with the per-user recovery folder. So any copy a test leaves behind makes the next start open a recovery box, and every later test stumbles on it. I'll add a way to find the folder from CSIDL_LOCAL_APPDATA plus "Dudorori", and a sorted list of the *.wav names in it that skips directories. I'll also add a way to delete them. Deleting a copy that a running program still holds will simply fail, and that's acceptable.

By default, Start clears the copies before launching. A keepRecoveryCopies member opts out. When it is set the program may put up its boxes at once, so Start must not force its own window to the foreground and steal activation from them. Reading a live copy needs a helper that opens the file sharing read and write, because the recorder keeps it open for writing. ReadFileBytes probably doesn't open it with that sharing. Tests should pin down that a running recording's copy is readable and that its header sizes track the data. Since WAV header writing is being split into MakeWavHeader and SetWavHeaderSizes at fixed offsets, a test can check the sizes at offsets 4 and 40. They should also check that a fresh Start sees no copies.